The page sheets can show only a warning or a yes/no question. The new desktop features (profile export and import, backup restore) need to tell the user when something worked, and a warning icon is wrong for that. Add a one-button success message with a localized OK button.

Today PageSheet::warn opens a box through open() with QMessageBox::Warning. It adds our own localized OK button from text(kTextOk), because Qt's built-in OK would stay English, and then shows the box with open(). The desktop integration probably needs to report things like a finished export or a restored backup. Calling warn for that shows the wrong icon. Copying the body of warn for a second method would duplicate the OK-button logic, and the two copies could drift apart.

So I move the body into a private notice() that takes the icon as a parameter. warn and inform each become a one-line call to it, one with Warning and one with Information. Nothing else changes: the box is still window-modal and has the same single accept button. The header needs a public inform and a private notice. A test should check that inform shows the Information icon and the localized OK text, and that warn still shows Warning.